When a label's text does not fit its area, it is cut off today. This happens when the text is too wide for one line, when a wrapped word is longer than the line, or when the area is too low for the glyphs. The text should instead be drawn in a smaller size of its own font, no smaller than the layout's smallest font, so that it shows in full.

The paint manager maps skin font ids to a TFontInfo through m_fonts and falls back to m_defaultFont. Each font has exactly one pixel size, so a label whose text overflows has no font to step down to. The label needs to ask the manager for "font id at size n", and also needs a floor. My floor is the smallest size among the skin's own fonts and the default font, and it is the default font's size when the skin has none. I keep the face, weight and other attributes by copying the base TFontInfo and changing only iSize. I cache the (id, size) pair in a new map, so repeated layouts reuse the same id instead of piling up entries. Asking for the base size, or for a size of zero or less, returns id unchanged.

The derived fonts have to live in m_fonts so that GetFontInfo and the renderer can resolve them like any other id. To keep them from colliding with skin ids, I number them from 0x10000 upward. The smallest-size query must skip entries at or above that, or the sized fonts would pull the floor down. This assumes skin ids stay below 0x10000. Tests should cover several cases: a label that fits keeps its font; one that is too wide, too low, or has an over-long wrapped word gets a smaller one; and an ellipsis label or normally wrapping text keeps its own size.